The stream response passes a bare 1024 as the block size libmicrohttpd requests per read. Nothing says why that size was chosen or what it costs across many viewers. The header byte count's "+ 4" is also unexplained. Both should be named and documented so later tuning stays deliberate.

In startStream, the call to m_api.responseFromCallback hands MHD_SIZE_UNKNOWN and a literal 1024 as the block size, along with onRead and onStreamClosed. Alongside it, the shared constants already document tuning values such as maxPending and streamSendBuffer with their reasons. The stream block is the one size left as an unnamed number in the call. I'll move it next to those as a size_t named streamBlock, keeping the value at 1024 so behaviour doesn't change. The comment will say it holds roughly five events and that a thousand streams together hold about 1 MB.

While here, the header-counting lambda in answer adds keySize + valueSize + 4 to headerBytes with no explanation. I'll note that the 4 covers the ": " separator and the line ending. A test only needs to pin that the block size passed is still 1024.